Each file mode's indicator and drop-hint picture gets its object name from picturesOf. Tests and automation find these pictures by those names. Nothing checks the names today. If two parts of the main window end up sharing a name, or a name matches nothing, lookups quietly return the wrong widget or none at all. The window should refuse to start when a mode picture's name does not find exactly that one picture.

Today buildModePictures loops over modes::FileModes. For each mode it creates a badge for the indicator and a TextPicture for the drop hint, named from picturesOf(mode), and hides both. It keeps no pointer to either one. With nothing held, I cannot compare what findChildren returns against the widget actually built. So I will store both pointers in a fixed array indexed by modes::indexOf(mode), sized to modes::FileModes.size(). A small accessor, modePictures, will do the lookup. The local groupIndex helper does the same address arithmetic for groups, so I will drop it in favour of modes::indexOf(group) for m_formatButtons.

The check runs at the end of the constructor, once every child exists, so a later widget that reuses a name is caught too. For each mode and each of the two names, findChildren must return exactly one widget, and it must be the stored one. Otherwise qFatal reports the name, the mode code and how many widgets matched. Zero matches and duplicates both fail. A test should build the window and then look up every picturesOf name, expecting one hit each.